When a data file holds list nodes that Quillon does not read, a save silently drops them. The user should be warned and told which nodes are affected and where they stand, with each name shown readably on one line. Control characters in those names must stay visible and identifiable, not turned into a uniform replacement mark.

Today the header exposes OneLine, but not the test inside it. It replaces each CR, LF, next line, line or paragraph separator, and any other control character (below 0x20, plus 0x7F) with a given character. The test for which characters count lives only inside OneLine's loop. The new unread-node message in the data file store needs that same test for a different purpose. It must render such characters as XML character references like "&#9;", not as one fixed replacement. Copying the condition there would let the two drift apart. So I am pulling it out into a public predicate, BreaksALine(QChar). I declare it in this header next to OneLine, and OneLine calls it, so OneLine's behaviour stays unchanged.

The OneLine comment should then point at the predicate instead of listing the characters again. The store file has to include the header that declares the predicate. A test should pin down the predicate's exact set: 0x1F true, 0x20 false, 0x7F, 0x85, 0x2028 and 0x2029 true, 0x2027 false. It should also check that OneLine output stays the same.